Computing accelerations for small systems, up to one tile of bodies (eight or fewer planets around the central body), is slower than it needs to be. Those systems go through the same general tiled path as large ones, and it is built for many tiles. They are the common case and the kernel runs on every integrator step, so this overhead adds up. Small systems should get a faster path. Its outputs must be bit-for-bit identical to today's: the acceleration vector, the central-body offsets and every cached pair and central table. Larger systems, and the empty one, must behave exactly as before.

Today Accelerations_Kernel takes every body count through the general route. It copies positions out of state into work_position, derives the central body's position from the mass-weighted sum, fills the pair tables (Pair_Delta, Pair_Inv_Fifth, Pair_Inv_Cube) tile by tile, with Diagonal_Tile_Row covering the diagonal tiles, and then adds up the mutual terms. Probably the tables are filled in one pass and read back for the sums in another. When N fits in a single tile, most of that machinery is loops over one tile and round trips through memory for values that could stay in registers.

I am adding an early branch for 1 ≤ N ≤ TILE. N = 0 still falls through to the general path. The branch keeps the whole tile in three v8d coordinate vectors. The central part computes t = p − x, the inverse fifth power 1/((s·s)·√s) lane by lane, and cube = fifth·s, and seeds acc with m[0]·cube·t. Then each row a is computed once. It is stored straight into the tables and added into acc with weight m[a+1]·cube, in ascending row order. A fold over a compile-time integer sequence unrolls the rows, so the index a is a template constant. That makes the upper and diagonal lane masks constants, and the a ≥ N rows drop out with a plain return. This needs <utility> and C++17 fold expressions, and the build flags should be checked for both. I prefer this to a loop over a that calls Diagonal_Tile_Row, because with a runtime row index the compiler cannot fold the masks.

Bit-exactness sets the details. For columns above the diagonal I use xi − x[c], and below it −(x[c] − xi). My assumption is that the general path forms lower entries by negating the upper ones, and that has to be checked against its code. I pick lanes with integer-mask bit operations instead of arithmetic blends, so no value passes through a multiply or add that could change its bits. The inverse is worked out one scalar at a time with exactly the general path's expression, so the compiler cannot swap in an approximate vector reciprocal or square root. On the diagonal s is 0, so the fifth becomes inf and fifth·s becomes NaN. Both are masked to the 1.0 the tables already hold there, and the delta is masked to 0. Those diagonal lanes still pass through the mutual sum. Adding m·1.0·0 changes nothing as long as no partial sum is −0.0, and I should make sure that holds. The accumulation order has to match the general path's order exactly, or rounding drifts.

Lanes past N need care. I load full v8d vectors from work_position + 1 and write full v8d rows into the tables at column 1. So work_position and every table row must hold at least TILE + 1 entries, and I need to check their allocation. The padding lanes may hold inf or NaN, for instance where xi matches a zero pad. Every operation works lane by lane, though, so nothing leaks into lanes below N, and only those lanes are copied to To_Central and out. The slice of out from 3N + 1 up to state_length is zeroed, and out[0] is set to 0, the same as I expect the general path does. That needs confirming.

Nothing else in the code should need to change, provided TILE is 8. The sq and inv buffers, sized TILE, are filled from and copied into v8d values, so a static assertion tying the two together would be wise.

A test should run every N from 1 to TILE, plus N = TILE + 1 as a control, with random positions and masses. It should compare the whole out vector, To_Central, Central_Inv_Fifth, Central_Inv_Cube and the pair tables for the first N rows and columns against the general path, bit for bit. It should also cover nearly coincident bodies and negative coordinates.